The masked edit behaves differently depending on the desktop's language. On a machine set to, say, German, numeric masks show a comma as the decimal point and a dot for thousands. The values then no longer match what the rest of the program reads and writes. Which characters count as digits or letters, and how upper and lower case masks convert them, also hangs on the process's C locale. Numbers should always use a point and a comma. Times and dates should still follow the desktop's separators. Character checks should be plain ASCII wherever the program runs.

Today the COXMaskedEdit constructor reads the QLocale's decimal point and group separator through a small helper, AsciiOr. That helper falls back to '.' and ',' only when the locale's character is not a single printable ASCII one. So a German desktop really does change m_chDecimal and m_chThousands. CMaskData::Accepts uses std::isdigit, std::isalnum and std::isalpha, and Stored uses std::toupper and std::tolower. All of these depend on the C locale, so bytes above 127 can count as letters or get converted under some locales. The same <cctype> pattern is repeated across the project, each time with its own unsigned char cast.

I want numbers fixed while times and dates stay localised. So I drop the locale lookup for m_chDecimal and m_chThousands, along with AsciiOr, which nothing else uses. SeparatorOf stays for m_chTime and m_chDate, and a short comment explains the split. I still have to check that the two members start out as '.' and ',' where they are declared. Without the constructor assignments, they would otherwise be left with whatever default they have. For the character tests I use the shared ASCII helpers in platform/core/Ascii.h: IsAsciiDigit, IsAsciiAlnum, IsAsciiAlpha, AsciiUpper and AsciiLower. These take a char directly, so the cast goes away in Stored. Accepts keeps u only for the kCharacter range check of 32 to 126. The same swap goes into the other files that include <cctype>, so no locale-dependent classification is left.

A test should set a non-English locale and check that a numeric mask still uses '.' and ','. It should also check that the time and date separators come from that locale. It should pin down that bytes at 128 or above are rejected by the digit, alpha and alphanumeric kinds. Upper and lower masks should convert ASCII letters and leave other bytes as they are.